Walk-ins asked for right at a slot boundary sometimes get the wrong tariff period. A member asking for the minute a peak slot begins can be treated as off-peak, or the other way round, depending on how the slot starts were rounded when they were stored. The session should be checked, quoted and written with the period of the slot it actually starts in, to the millisecond. Two more things are wanted. When the logon or extra-time write gets no answer, the member should not be left waiting blind. And asking for extra time should no longer be refused against the member's credit, since the whole session is charged when it ends.

FindPeriod looks up the tariff period for a court at a given time. It seeks the slots dataset with LastBefore on When.days(), the raw fractional-day value. The slot starts are also stored as fractional days, and the master may have rounded them differently. So a slot meant to start on the exact minute can sit a hair above or below the requested value. LastBefore then either picks the slot that just began or skips it, and it decides on floating-point noise rather than on the clock. That is why the boundary minutes flip periods.

I want the comparison to mean "strictly before, in whole milliseconds". I will seek with DateTime::lowerEdge(When), which is probably the lowest value still inside When's millisecond. Then a slot whose start falls in the same millisecond as When is not "before" it, and a slot that truly started earlier is. I considered rounding both sides with a tolerance at the call site. A shared helper on DateTime keeps that rule in one place, so other comparisons can use it too. The cancel-time check elsewhere is also moving off comparing bare days() values.

ValidateEndOfLogon and ValidateExtraTime both write the member's session while he stands at the terminal. I will put a CommitOutcome::Awaited on the ADO connection at the top of each, tied to m_logon.memberWait(), as the payment, PIN and member-option paths are getting. A commit that hangs without an answer then shows up before the member is left waiting on nothing. In ValidateExtraTime it goes after the LogonCancelled early return, because nothing is written on that path. What the guard does when it fires, and how the callers present an unknown outcome, still needs a look against the other users of the guard.

In ValidateExtraTime the extension is currently priced through CalculateCosts and held against the credit via creditCovers. The code refuses with kInsufficientCredit or with a WriteRefused on UndefinedTariffPeriod. Since the session is charged for all its minutes when it ends, pricing the extra minutes up front is redundant. It can also disagree with the final charge. I will drop that block, including its error paths, and leave the write transaction that extends the running row as it is. creditCovers stays, because it is probably still used for new sessions.

Tests should ask for walk-ins on either side of slot boundaries where the period changes, a few seconds into the requested minute. A member without peak access should be refused exactly on the peak minutes. Everywhere else the stored Period and the quoted total should match the starting slot. A lower-level test should look up every minute of a day through FindPeriod. Extra time should also be granted without a credit refusal.